The deep-chain search test caps the open-file limit at a margin above the descriptors already open, but counts them with a hand-rolled POSIX directory loop that also counts "." and "..". I want the count done the simpler standard-library way, with the same effective headroom, so the test keeps checking that the walk stays within a small number of open folders.

Right now the test opens /proc/self/fd with opendir, bumps openNow for every readdir entry, and sets rlim_cur to openNow + 96. That count includes "." and "..", and the stream's own descriptor. If opendir fails, openNow silently stays 0 and the limit drops to 96, which could make the test fail for reasons unrelated to the search. Since the file already uses fs, I'll replace the loop with std::distance over an fs::directory_iterator. That pulls in <iterator> and drops <dirent.h>. A failure to open the directory then throws instead of quietly producing a wrong count.

The catch is that directory_iterator skips "." and "..", so the new count comes out two lower than before. The iterator still holds its own descriptor while it counts, just as the DIR stream did. To keep the actual headroom for the search unchanged, I raise the margin from 96 to 98. The temporary iterator closes its descriptor when the expression ends, so nothing extra stays open while the limit applies. openNow becomes a signed difference type, which the existing static_cast to rlim_t handles. The test's assertions stay the same: the far-deeper-than-PATH_MAX chain must still be walked quickly and completely under the lowered limit.